Reading a VirusTotal file report, whether from the service or from the on-disk report cache, builds the whole JSON document, including every engine under "scans", before the report is made. Reports should be read with the engines handled as they arrive, so a large report does not need a full document in memory.

Today the header offers one VirusTotalParseBody(Body), which turns the whole text into a TVirusTotalJson. The service's report path and the report store both feed that document to TVirusTotalReport. That report then walks "scans", so every engine sits in the tree as well as in the items built from it. I want a second overload that takes the path of the object whose members become items, plus an IJsonItemSink from uJsonItems.h. It hands each member to the sink as it is read and leaves that object empty in the document. Reusing one reader keeps the same nesting-depth limit and the same errors ("Incorrect response", "Invalid character encountered") for both inputs.

Around it, GetFileReport has to get at the raw body. I plan to split the HTTP handling out of ExecuteRequest into an Exchange that returns the result. TVirusTotalReport::Read builds the report from the text. The store's Find then checks the format and saved members on Report->Document().

The fuzzer should pin down that Read gives the same items as the document reader, and the same document with an object "scans" replaced by an empty object. When "scans" is missing or not an object, the document should come back unchanged.